The export commands do nothing at all. Choosing File > Save Single, File > Save Multiple, or asking for a range of frames to be saved returns quietly and writes no files. Users need to pull frames out of a sprite as BMP files: one chosen frame beside the sprite, or every frame into the batch output folder with a short summary. Bad frame numbers, broken or unreadable sprites, and frames with no pixels should each get a clear message rather than silence. No export may start while another file is being read, and the window must not close while an export runs.

Right now `Exporter::SaveFrames`, `mnuFileSave_Click` and `mnuSaveMult_Click` are empty bodies. None of the three commands opens the sprite, reads anything or writes a bitmap. Each one has to be written out in full on top of the shared sprite-reading and BMP-writing pieces: `SpriteExport`, `WriteBitmap`, `ExportFailure`, and the frame naming helpers.

The single-frame path and the range path do the same work, so both will go through one private `saveFrames(path, start, end)`. `SaveFrames` takes its path from the path box (`Text1`) and ignores `Filename`, as the header comment now says. The menu handler does nothing if the path is empty or is not an ordinary file. Otherwise it asks with an input box that defaults to "1". A blank answer cancels. An answer `ParseFrameNumber` rejects gets a message that quotes it. Inside `saveFrames`, a failed header read resets the mouse pointer and shows "Error". A start below 1 or an end above the frame count shows the "Incorrect frame range!" message with the real count. A start above the end writes nothing. Frame records can only be read in order, so I read from frame 1 up to the end and skip records before the start, yielding each time. I stop at the end, because records after it are never needed. Frames without pixels don't count as errors. I collect them and report them once at the end, in singular or plural wording, instead of showing a box per frame.

Save Multiple reads `Text2` as the output folder. An empty folder gets a message naming the "Batch Output Folder" box. The work goes into `saveAll`, which writes every frame that has pixels under `MultipleFrameName` and ends with the "Decoded … images in <base>.spr" summary under the "SPR Mox Plus" caption.

Two commands can't read the sprite at the same time, since both use channel 1, and the window must not close mid-export. `refuseWhileBusy` refuses when the sprite channel is open, a load is running, or an export is already running. Both entry points call it before prompting, so the user isn't asked for a frame number only to be turned away. For the busy state itself, I could set `Exporting` at the top and clear it at each return, but every `ExportFailure` or `bad_alloc` thrown mid-loop would leave the flag set and the window unclosable. A small scope object that saves and restores the previous value covers every exit. The sprite channel is handled the same way: `SpriteExport` gives it up on unwinding, so the catch blocks only have to turn the failure into a message.

The failure handling is the same in both paths. `ExportFailure::what()` is already the user's sentence, so it goes straight to `fail`. Running out of memory gets its own sentence naming the file. On either failure I return without the empty-frames note or the summary, because those would suggest the export finished.

Tests should check these things. A busy channel, a load in progress, or an export in progress each produces the refusal and writes nothing. An out-of-range request names the real count. A start after the end writes no files. Empty frames give one message with the right grammar. A header that fails to read closes the channel and shows "Error". `Exporting` is false again after both success and a thrown failure. A blank input box answer does nothing. Output names come from `SingleFrameName` and `MultipleFrameName`. The status text and frame count wording in `saveFrames` are also worth pinning down.